Every fuzz harness defines its own identical `check` helper that aborts when a condition fails. This duplication means any change to how a failed check is reported has to be repeated in each harness. The harnesses should share one definition of that check.

In this charset fuzz harness, `check` is a small function in the anonymous namespace that calls `std::abort()` when its condition is false. The same few lines appear in the media decoder, connection URL, memory manager, player and data stream harnesses. Nothing differs between the copies. I want a single definition under `fuzz/` that every harness includes. Each file can then keep its existing `check(...)` calls through `using fuzzing::check;` inside its anonymous namespace. The shared version should keep abort-on-false behaviour, so the fuzzer still treats a failed invariant as a crash.

I prefer the using-declaration to rewriting every call as `fuzzing::check`. It keeps call sites unchanged and the change small. A header-only inline function avoids touching the fuzz build targets, though the targets' include paths still need a look to confirm they resolve `fuzz/Harness.h`. This file may still need `<cstdlib>` for other uses, so I'll check before dropping it. To test it, each harness should still build, and a deliberately failing check should still abort the process.